The ext2 parser still reads the image through its own handle on the volume, while the rest of the parser code is moving to a shared, filesystem-neutral way of reaching the volume and per-entry metadata. Free-space reporting should read through that shared path and give the same results.

Today `unallocatedRanges` walks the block bitmaps in windows. It reads each window with `view_.readAt`, and if that read fails it falls back to reading the single block, on the guess that the window ran past the image's end. At the end it clamps the reported range to `std::min(*volumeEnd, view_.length)`. The `view_` member is probably being pulled into a common base or made private there, so the ext2 code should go through the base's accessor. Keeping a local copy of the view would leave two handles that could drift apart.

All three uses have to switch together: the window read, the one-block fallback and the length clamp. Otherwise a read and its clamp could disagree about the image's size. Other `view_` uses in this file still need a look. Tests that reach into `entryTable[id].inode` should read `metadata(id).fileNumber` instead, with a cast to 32 bits. A test should pin down that free-space results, including the "block bitmap … is unreadable" message and the truncated-image clamp, stay unchanged, and that inode lookups return the same numbers.